The two HTTPS backends each keep their own copy of the redirect limit and of the header checks run before a request goes out. They can drift apart. Both backends should share one definition of the limit and one check, so clients see the same errors and limits on each platform.

This backend (the one built on InternetHandle and parse_url) defines its own kMaxRedirects of 10. In send it loops over request.headers, calling http_rules::is_valid_header_name and is_valid_header_value, and returns a "builder error" text on the first bad one. The other backend has the same loop and the same constant. The http_rules header says it holds the rules both backends share, so the limit and the header check belong there. I'll add an inline constexpr kMaxRedirects and a function that returns the first header's error text as an optional string, and nothing when all headers are fine. I pick an optional error string over a bool so the exact message texts stay in one place.

Each backend then pulls in the shared constant with a using-declaration and calls the helper at the top of send, moving the error out. The order matters: names are checked before values within each header, and the check still runs before parse_url. So a bad header still wins over a bad URL. The other backend no longer needs its using-declarations for the two validators. Tests should pin down the two message texts, the name-before-value order, and that a bad header is reported even when the URL is invalid.